The named event needs to hand over the removal of its lock's name (the named mutex's shared memory) and, like the named mutex, reach a CShMem's descriptor. Today CShMem's private parts admit only a descriptor getter, so the event cannot disown that name.

CShMem currently befriends sync_internal::ShMemDescriptor, whose only member, Of, returns the private _fd. The set-up lock and the freshness check use it to flock and fstat the object. The named event now also has to take over removing the name of its lock's shared memory. That means clearing the creator mark (_name) of the mutex's CShMem, which a descriptor-only friend cannot do. Adding a second friend struct would also work, but it would widen CShMem's friend list for one more narrow need.

Instead I rename the friend to ShMemAccess and give it two members: Descriptor, which returns _fd, and Disown, which releases _name. The forward declaration changes with it. Callers go through free functions, DescriptorOf and DisownShMem, and CProcMutex gets a __Disown that forwards to DisownShMem. CBlockSetUpLock now takes the fd directly. Tests should check that a disowned mutex's CShMem no longer removes the name at destruction, and that IsBlockFresh rejects an unlinked object.